Indexing transcripts is too slow, and most of the cost is keeping WordIndex keyed by transcript line. WordIndex should drop that key, but replacing or deleting a transcript must still remove its occurrences, and cases made before the change must keep working.

Today WordIndex carries a key on TranscriptLineID. An index build of 100000 rows or more into an empty WordIndex drops that key and rebuilds it at the end, and RestoreWordIndexKeys puts back any schema-defined keys that a crash left out. When the key goes from the schema, the step that removes a transcript's occurrences probably can no longer lean on the line. UpdateTranscript deletes a transcript's TranscriptLine rows inside its transaction, so it needs an explicit way to delete that transcript's occurrences first. That way must do what deleting the transcript does, and it must stay inside the caller's transaction so a failed update keeps the old occurrences.

Old cases still define WI_LINE and the cascade from TranscriptLine. An old index build may have dropped that key and a crash may have left it out. So RestoreWordIndexKeys must rebuild it in those cases even though the schema no longer lists it. Tests should build a legacy WordIndex and check that the missing line key is restored. They should also check that updating a transcript leaves none of its old occurrences in both old and new cases, and that a rollback keeps them.